The summary "adds" line printed after the benchmark table does not match the table. It takes the fastest mean frame time from every call the harness makes, including the short sizing calls, while the table reports only the final run. Both figures in that line should come from the runs the table actually shows, so the numbers agree with each other.

Right now roomViewRender and sceneDraw each fold their measured mean frame time into FrameTimes using std::min, starting from infinity. Google Benchmark calls a benchmark function several times: the early calls size the iteration count, and only the last call is reported. The minimum can therefore come from a short sizing call that the table never shows. The "adds" line, which compares the floor and scene times, then mixes figures from runs nobody sees. Since the harness reports the last call, the simplest fix is to assign seconds directly, so each call overwrites the one before. Keeping a min across a separate run counter would be more complicated and still would not match the table.

Once the min is gone, the <algorithm> include has no use here and can go. The infinity initial values stay and still mean "not run". I will update the FrameTimes comment to explain the overwrite. The sibling benchmark file should get the same treatment for its copy time and per-figure room map. A check should confirm that the printed line matches the table's reported times.